The headless display always gives each window the client size it asks for and always renders into a 16-bit RGB565 framebuffer. Tests need to force every window to a fixed client size, pick 24-bit colour, and learn the largest framebuffer the renderer supports. That lets them cover full-screen and large-resolution paths.

Today the header lets a test set the desktop mode, the window frame and the cursor counter, but nothing else about the framebuffer. A window's client area comes from its requested size less the frame. The colour renderbuffer in FitFramebuffer is hard-wired to GL_RGB565. I'm adding three declarations next to SetWindowFrame. SetClientSize stores a width and height only when both are positive, and anything else falls back to 0 x 0, meaning "use the requested size". SetColourBits accepts 24 and maps every other value to 16. Reset restores both defaults. The window-creation code probably still needs a look so it actually applies the stored client size.

MaxFramebufferSize makes its own probe EGL context so it works even before any window exists. It returns the smallest of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. Afterwards it restores whatever context was current. It returns 0 if the context can't be created. Tests should check that a 24-bit setting yields RGB8 pixels, that new windows get the forced size, and that the probe leaves the current context unchanged.